Writing TIFF headers breaks in two cases. Very tall images are refused outright once the roughly 32 KB strips would add up to more than about 16 million, so the writer returns an error instead of producing a file. Images large enough to need BigTIFF get a directory that other readers misparse: the entry count at the start of the directory has the wrong width, so every entry after it sits at the wrong offset. Any image size should be writable, with the strip directory kept reasonably small, and BigTIFF directories should follow the format so that standard readers open them.

Right now writeTiffHeader picks rows per strip so that each strip is about 32 KB (32768 divided by the row size in bytes, clamped to between one row and d.rows). It then rejects anything that needs more than 16 * 1024 * 1024 strips. That caps tall images for no good reason, because nothing stops the strips from being larger. I take the larger of the 32 KB figure and ceilDiv(d.rows, 1 << 20) before clamping. That keeps the strip count at about a million or fewer, so the offset and byte-count arrays stay manageable, and it lets me drop the rejection entirely. Ordinary images are unaffected, since for them the 32 KB term is the larger one. The clamp still keeps at least one row and no more than d.rows rows. I have not checked whether d.rows can reach this point as zero, and that is worth confirming.

The second bug is in how the directory is laid out. The code sizes the leading entry count as word / 2. For classic TIFF that comes to 2 bytes, which is correct. For BigTIFF it comes to 4, but the format wants an 8-byte count there, so dirBytes is 4 bytes short and every entry is written 4 bytes early. Readers then parse garbage. I am adding an explicit countBytes of 8 or 2, chosen by big, and using it in three places: when computing dirBytes, when writing the count, and when finding each entry's position. Deriving it from word only happens to give the right answer for classic files, so I would rather spell it out. The next-IFD offset at the end stays word bytes in both formats.

For tests, I want to write a BigTIFF file and read it back with an independent reader, checking the entry count, the tags and the pixel offsets. I also want a very tall image whose strip count would pass the old limit, checking that the header succeeds, that the strip count is at most about 1 << 20, and that the rows-per-strip value times the strip count covers every row. Finally, an ordinary small image should still get about 32 KB strips and a byte-for-byte unchanged classic header.